The archive tool's commands should end cleanly when memory runs out on the companion's threads. They should exit with status 1 and a message that names the problem, not abort. Today nothing exercises that path. The tests need a way to run the tool under a forced allocation limit so this behaviour gets checked.

Right now the test fixture's runProgram starts a QProcess with only a program and arguments, so the child inherits this process's environment unchanged. To fail large allocations in the child, I need to set LD_PRELOAD to a failing allocator and set a threshold variable. Only the child should see these. Setting them in the test process would also affect the test runner itself. So runProgram takes an extra list of NAME=VALUE settings. It defaults to empty so every existing caller keeps its current behaviour.

When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each setting on top. I split on the first '=' and keep everything after it as the value, even if it contains more '='. When the list is empty, I leave the process environment untouched rather than copying it. The new test first runs each command with no limit and expects status 0. It then runs the same command with the limit and checks for status 1 and the expected "out of memory after" text on stderr. Under the address sanitizer it skips, because nothing may be preloaded before that runtime.